The application's menu has no way to print, print directly, or preview the frame list. Those actions exist only on the frame list's toolbar. Users who work from the menu want matching menu entries, with Chinese labels and access keys like the other commands.

This file holds the Chinese menu strings as inline constexpr char constants. For the file commands there are kCmdOpen, kCmdSave, kCmdSaveAll, kCmdPrintSetup and kCmdExit, each but kCmdSaveAll with a bracketed access key. Print setup already has a menu string, but the print, direct-print and preview actions for the frame list have none. So the menu can't offer them, even though the frame list's toolbar probably can. I'll add three constants next to kCmdPrintSetup so the print group stays together ahead of Exit. They follow the same style: an ellipsis for print, because it opens a dialog, and none for direct print or preview. The access keys are P, D and V. I need to check these keys don't clash with the other entries in the same menu.

I'm deliberately not reusing the toolbar tip texts. Tips are phrased differently and carry no access keys, so I'll say in a comment that the toolbar keeps its own tips. The menu-building code still needs to add these entries and route them to the frame list's existing print handlers. It should probably also disable them when no frame list is active. A test should check that each entry appears with the right label and triggers the same action as its toolbar button.